When a mesh is brought in from a data file, any triangular element makes the import give up on the mesh's shape. The regions fall back to a plain rectangle around the nodes, so holes, notches and sloping edges are lost without the user being told. Meshes that mix triangles and quadrilaterals, or use only triangles, should keep their outline as long as they stay within what the mesher can take. Callers also need to know whether the outline was kept or the import fell back to a rectangle, so that the user can be warned.

Today FromDataFile first tries OneRegion. If that fails and the element count is at most RegionMesher::MaxNodes / 4, it calls RegionPerElement, which turns each element into a region with its four corners, material and section. That function returns nothing as soon as an element has other than four corners, or when RegionMesher::Validate refuses a region. Any failure sends the mesh to Rectangle. So a single triangle throws away the whole outline. The caller gets a plain vector of regions and cannot tell a faithful result from a bounding rectangle.

A region must be a quadrilateral, so a triangle has to become quadrilaterals. I can't just repeat a corner to make a four-cornered region, because a zero-length side would probably fail Validate. I will split each triangle through its centroid instead, into three quadrilaterals. Each one runs from a corner to the middle of the next side, then the centroid, then the middle of the side before, and each keeps the element's material and section. This puts nodes at the middle of every triangle side. A neighbouring quadrilateral left with one division per side would have no node there, and the mesh would not join up. So when the mesh holds any triangle, every quadrilateral region gets two divisions each way, and the triangle pieces keep one. A mesh of only quadrilaterals stays at one division, as it is now.

The size check changes too. The old bound counted four points per element. With triangles present, a quadrilateral split in two each way carries nine points and a triangle's three regions carry twelve, so the estimate becomes 9 per quadrilateral plus 12 per triangle, or 4 per quadrilateral with no triangles, compared against MaxNodes. I count in long long so the sum cannot overflow on a large file. If any sub-region fails Validate, for example a degenerate triangle, the whole attempt still returns empty and falls back to Rectangle. That keeps a bad element from producing a partial outline.

The return type becomes a Regions value that pairs the regions with a flag. The flag is true for OneRegion and for the per-element result, and false for the Rectangle fallback. An unreadable file still returns an empty value. Every caller of FromDataFile has to be updated to read the new shape. Where it helps, they should tell the user when the outline was replaced by a rectangle; each call site still needs a look.

Tests should check several cases. A single triangle should give three regions that each have a corner, two side middles and the centroid, with the flag true. A mixed mesh should give its quadrilaterals two divisions each way, and its meshed result should share the middle nodes across shared edges. An all-quadrilateral mesh should keep one division. A mesh whose point estimate exceeds MaxNodes, or that holds a degenerate triangle, should fall back to the rectangle with the flag false.